When running a request through the velc command-line tool, there is no way to pass the command an argument that starts with "-", such as "reboot -f" or a password like "-secret-", because the CLI parser claims every such word as its own option. Words placed after a "--" separator should go to the command unchanged, while a stray dash word before any separator should still be rejected as an error.

The parser's test table for `parse` records, for each argv, an expected return code, mode and word list, and I intend to extend it. For "velc -r reboot -f" the parser should keep treating the trailing "-f" as an unknown option of its own, failing with -1 and an empty word list. The behaviour I need is the usual "--" convention: once the separator appears, option parsing stops and everything after it, dashed words included, goes into the words for the request. The separator itself should not appear among the words. I still need to check how the parser currently handles "--" in request mode; it probably either treats it as an unknown option or passes it through as a word.

The tests should pin down three cases: a single dashed word after "--", several mixed words after it (both "-p" and "-secret-", so a value that starts and ends with a dash is still passed through intact), and the error case without the separator. Together these show that "--" is what enables the pass-through, and that nothing outside it loosens. The parser change lives in the option loop, which I still need to look at.